The window smoke test's icon check is too loose to catch a wrong icon. It only wants two or more sizes, and it compares each one with the large icon scaled down, allowing a mean difference of 8. A blurry scaled copy passes. So does an icon missing the sizes a scaled desktop asks for. The check should require that the window carries a picture at every window icon size, both in points and in the screen's pixels, and that each one matches the icon drawn at that exact size.

The alert test also has a gap. It should cover the focus being handed to the window behind the alert by another X client, as a task bar does, and not only real clicks.

Today `iconFault` waits until `windowIcons` returns at least two images. It then runs each through `distanceFromLargeIcon`, which scales `renderAppIcon()` down to the icon's size and takes the mean premultiplied channel difference against `kIconTolerance` = 8. A window could carry the next larger picture shrunk down and still pass. The old comment puts a picture drawn at its own size 5 away from the scaled one at 16 px, so the comparison is not fine enough to tell a drawn picture from a scaled copy. It also never checks which sizes are there, so a desktop at 125 % could be handed a 16 px picture for a 20 px slot and nothing would notice.

I'll compare each icon against `renderAppIcon(icon.width())`, the icon drawn at exactly that size. The measure becomes the largest single channel difference rather than the mean. Drawing on the pool can push a fill's edge one level either way, so the tolerance becomes the integer 1. A scaled copy of the next larger picture lands tens of levels away, so the gap between pass and fail is wide. A non-square icon or a size mismatch counts as 255, so it can never pass quietly.

For sizes, I'll build the expected set from `kWindowIconSizes`: each side as given, plus each side times `qApp->devicePixelRatio()`, rounded with `std::lround`. The check then requires the set of widths carried to equal that set exactly. Extra sizes fail as well as missing ones, because an extra picture would be a leftover or a duplicate under the same points. At a ratio of 1 both members of each pair collapse to one value, which is fine because the set dedupes them. The wait now only needs at least one icon to arrive. The size comparison decides the rest, and its failure message lists the sizes actually found, or "(none)".

For the alert I want another case: the window behind the alert given focus by a different X client with `XCB_CURRENT_TIME`, so its timestamp is later than anything the game has seen. The helpers already open a second connection twice, once in `destroyFromOutside` and once in `sendDestroyNotify`. Each connects, checks the request, frees the error and disconnects. I'll pull that into `fromOutside`, which takes a request builder, and build `focusFromOutside` on it with `xcb_set_input_focus_checked`. Then `Part` holds a `std::function<bool()>` that moves activation behind the alert instead of a click point. `clickAt` wraps the existing real clicks, and `clickBehind` becomes `comesBack`. The rule stays the same: the focus must leave the alert and come back before the key is sent.

The new includes are `<algorithm>` for the braced `std::max`, `<cmath>` for `lround` and `<set>`. The header comment needs to describe the stricter icon rule. `renderAppIcon` must take a pixel size, and `kWindowIconSizes` must be visible from this file. The icon engine elsewhere is changing to plan its pictures per screen density, which is what makes the exact-set assertion reasonable. A unit test next to it probably pins the same sizes at fractional scales.

Through this test I'm pinning down three things: the exact set of sizes in points and in device pixels, each picture within one level of a fresh draw at that size, and the alert taking the keys back after an outside focus change, with Escape then cancelling it.